Opening a form window takes too long when the form has many controls that start out hidden, for example side panels and the fields inside them. Right now every control gets a native window while the form window is being created, even if the user may never open the panel. Startup should wait only for what is visible. Hidden controls should get their windows when they are first needed, or shortly after the form first appears. When they do get them, they must keep their declared tab order and z-order, and a handle asked for by code must still be there.

Today CreateNow walks form_.Controls() and calls EnsurePart on every control, then runs StackOverlaps. So a hidden frame and all its fields cost a window each before the form can paint. I plan to split that loop. A control that is visible, with every frame above it also visible, gets its part now. Anything else goes into a waiting_ list. While a control waits, nothing else is attached to it, so I attach a small WaitingView to each one. The view only watches for the moment the control is needed: a Changed notification (probably visibility, and a container's visibility too) or a FocusRequested.

Creating parts one at a time would break the ordering. A part made late would land at the end of the z-order and the tab order, after Last, instead of where it was declared. So CreateWaitingParts makes all of the waiting controls at once and then fixes their stacking relative to the parts that already exist. That is why I record the set of parts from before the batch. Several things should trigger the batch: EnsurePart when it meets a waiting control, HandleOf (whose comment must now say it creates), the waiting view's notifications, and a one-shot timer. Timer messages are delivered after paint, so the timer fires only once the first paint is done. The form's own timers use their addresses as ids, so id 1 does not collide with them.

The edge cases are teardown and early calls. DestroyNow and OnDestroyed must detach the waiting view, but only if it is still the control's view, and then clear the list. CreateWaitingParts has to detach before it creates anything, return early if there is no Handle, and kill the timer. The test should cover these cases. A child of a hidden panel is made only when the panel is shown. After that, Inner's parent is Panel, and tabbing runs First, Inner, Last. A hidden Cover, declared after Last, must lie above it once shown. Finally, a control that is never shown still gets made after painting and stays invisible.